The masked entry field can only check a value against the shared table rules. A window cannot add a check of its own on leaving, such as a CNPJ or CPF digit check. It also cannot choose the icon of the rejection message, which is always an exclamation. The general-data window needs both, so that each field reports its own errors in the right tone.

Today `CampoMascarado::confere` runs the table's value check (`entry::ConfereValor` via `aplica`) and returns that result directly, so nothing can run after it. `rejeita` always shows the message with `shell::Icone::Exclamacao`. The new `frmCentral` has fields whose validity depends on the window itself, for example `mskCNPJ` and `mskCPF`. It needs a hook that runs after the table rules and gives both a message and an icon. I could subclass the field per window, but a stored `std::function` that takes the digits-only `valor()` and returns an optional message/icon pair keeps the field generic.

So `confere` returns false early only when the table check fails. If a window check is set, it runs next, and when it fails `rejeita` is called with its message and icon and `confere` returns false. `rejeita` takes the icon as a parameter, and `aplica` passes Exclamacao, so the table failures look the same as before. The header needs a forward declaration of `shell::Icone` and the new member. Tests should pin down that the window check never runs when the table check fails, that it does run when there is no table rule, and that its icon reaches the user's message.